The category selector popup always paints a fixed light grey background, even when it serves a collection window in a dark appearance, so it looks wrong there. It should follow the light or dark look of the window it belongs to, while keeping its translucency, white rim and rounded corners.

Right now paintEvent in CategorySelectorWindow fills the rounded outline with a hard-coded near-white grey at alpha 235, then strokes a 2-pixel white rim. Because the color is fixed, the popup ignores whatever appearance the owning collection window has. The widget already has a palette, and the simplest honest source for "light or dark like the window it serves" is its Window role. So I take palette().color(QPalette::Window), set its alpha to 235 to keep the same translucency, and fill with that. I keep the white rim as it is. Inventing a dark-mode flag inside this class would duplicate theme knowledge that the palette should carry.

This only works if the popup's palette actually matches the collection window's. Whoever shows it probably needs to pass that palette along, and I still need to check that. If the palette is never set, the fill falls back to the style's default window color rather than the old grey. A test should pin down that a dark palette produces a dark fill at alpha 235 and a light palette a light one.